When a restore is killed partway, the next restore attempt should always finish the job. If the file already holds the wanted bytes but no restore record was written, a retry should just record the restore, not refuse it. Otherwise users are left with a file that is back but still listed as unrestored.

The kill test loops over rounds, killing restore_journal_file at various points. It checks that the journal still opens and that a.txt holds either its old or its new bytes. It never checks that a later call recovers. The worst case is a kill after the file has been put back but before the row is written to journal_v2_restores. A retry then probably sees content that no longer matches `expected` and fails with a conflict or stale error, even though the file is already in the wanted state. The fix I want is for restore to treat a file that already matches its pre-turn state as done and only record it. A file present with the wanted bytes counts, and so does a file that should be absent and is absent. The refusal case where the added c.md stays removed and a conflict is expected against the hash of different text written outside the workspace probably no longer holds in its current form and needs revisiting.

In the kill test, each round should call restore again with the same `expected` value. That call should either succeed or fail with exactly "ALREADY_RESTORED: refresh the change list". Either way, a.txt should then read before_bytes. A separate unit test should delete the record after a restore and confirm that a retry writes exactly one record without touching the file. A third call should then return ALREADY_RESTORED.